The two mail-window test fixtures each carry their own copy of the same helpers. The desktop one runs over an in-process Maildir session. The client one runs against the daemon. Both have their own delivery into tmp/ and new/, reading a list column, finding a toolbar button, and the temp folder, root, played UI and window members. They also repeat the same Junk-folder setup, training-dialog script and Not Spam destination-dialog script. When one copy changes and the other does not, they drift apart. The shared setup and dialog plays should live in one place, so both suites use the same code.

Today both test fixtures derive straight from the gtest Test class, and each defines Deliver, Column and Button with the same bodies. Each also declares a TempFolder, a root_ string, a PlayedUi and a unique_ptr to MainWindow. The only differences are where the Maildir sits and the temp folder's name. The desktop fixture uses the temp path itself. The client fixture uses a "Maildir" subfolder, because it also puts the daemon's socket under that temp path. Beyond the fixtures, two Not Spam tests push the same "Select Destination Folder" script that picks "Inbox" from DestinationFolderDialog::kFolderBox and presses Enter. The two training tests build the same .Junk tmp/new/cur tree and play the training dialog plus a folder picker that ticks "Junk".

The shared header already holds Click, Choose, TickRow, PressEnter and PlayedUi, so it is the natural home. I plan to add a WindowTest base class there. It owns temp_, root_, played_ and window_, and provides Deliver, Column and Button. Its constructor takes the subfolder below the temp folder, and an empty string means the temp folder itself. That keeps both layouts as they are: the desktop fixture passes "" and the client fixture passes "Maildir". The alternative is a virtual hook or a template parameter for the root. A constructor argument is simpler, because root_ is const and must be fixed before the derived members that read it. The client's socket_ initializer uses temp_.path(), and base members are built first, so that initializer stays valid.

The free helpers become MakeJunkFolder(root), TrainOnJunk(played) and ChooseDestination(played, folder). ChooseDestination takes the folder name, not a hard-coded "Inbox", so a later test can aim elsewhere. It captures the string by value, because the script runs after the caller returns. MakeJunkFolder writes three read messages named with ":2,S" into .Junk/cur, as both training tests do now.

The header then needs more includes: filesystem, fstream and memory; QTableView and QToolButton for the view and button types; main_window.h for MainWindow; the temp_folder header; and the folder dialogs header for TrainingDialog, FolderPickDialog and DestinationFolderDialog. The header is inline-only, so every helper is inline or a class member.

The temp folder's name is one detail. The desktop suite used "tarvex-desktop" and the client suite "tarvex-client". The base fixes "tarvex-desktop" for both. That seems harmless, since TempFolder is probably unique per instance, but I should check that it does not rely on the prefix for isolation. The derived fixtures must also stop declaring their own root_, played_ and window_. The client's RemoteOperations ops_ is built from played_.ui, which is now a base member, so it is still built after played_. Shows and FolderId stay in the client fixture, and SelectRow stays in the desktop one.

No new behaviour is added here, so the check is that both suites keep passing unchanged. Deliver still goes through tmp/ and then new/. Column still reads the model row by row. The Not Spam tests still see the title "Select Destination Folder" and leave played_.scripts empty. The training tests still find exactly one "Junk" entry in the picker.